The top-left corner of the track table, where the row and column headers meet, is blank, and clicking it selects the whole table. Column 0's heading belongs there, drawn like the other header cells and kept current as the table changes. Clicking the corner should do nothing, because selecting everything by accident is unwanted.

Today attach() sets the model on the QTableView and applies column widths, and nothing touches the corner. QTableView fills that spot with an internal button that paints an empty header section and selects all when clicked. There is no public API to give it text, and setting text on the button would not help, because its own paint routine ignores that text. So I turn the button off with setCornerButtonEnabled(false) and look it up with findChild<QAbstractButton*>(). That lookup returns the first matching child, and it is probably the corner button, but I still need to check that the view holds no other QAbstractButton children. I keep the pointer in corner_ and install the model as an event filter on it.

On Paint I draw CE_Header myself with the corner button's style, using table_.cell(0, 0) as centered text, and I swallow the event. The text has to follow the data, so both shapeChanged() and the deferred repaint in scheduleRepaint() call corner_->update(). Every use checks corner_ for null first. The option comes from initFrom on a button that is now disabled, so some styles may draw the text dimmed, and that needs a visual check. I also need to confirm that cell(0, 0) is valid when the table is empty. A test should show that the corner shows cell(0, 0), that the corner refreshes after an edit and after a shape change, and that clicking the corner leaves the selection as it was.